Several test sources, this BCryptGenRandom test file among them, do not match the project's formatting style. Some lines run past the line-length limit, and some long calls break at a different place than the formatter would choose. Other test files also differ from the style in comment spacing, short function bodies and template headers. As a result, any formatter run on these files produces unrelated changes that clutter real edits. The files should match the formatter's output exactly, and no test should change what it checks.

In this file, three statements do not follow the style. In ZeroBytesNeedNoBuffer, the EXPECT_EQ that compares STATUS_SUCCESS with a zero-length BCryptGenRandom call sits on one overlong line. In RefuseGetrandom, the seccomp filter's BPF_STMT returns SECCOMP_RET_ERRNO combined with the masked error, also on one overlong line. In GenerateWithGetrandomRefused, the status assignment breaks between the BCryptGenRandom arguments, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The other test files show the same kind of drift: two spaces before trailing comments, one-line function bodies, "template <typename P>" on its own line, and wraps inside argument lists.

The fix is to lay each statement out exactly as the formatter would, and nothing more. I'm not reworking the code to shorten it, for example by pulling the masked errno value or the BCryptGenRandom result into a local variable. That would change the code, not just its layout, and it could still be reflowed differently on the next run. The SECCOMP_RET_ERRNO expression stays a single continuation line under the BPF_RET | BPF_K opcode. The status assignment becomes "NTSTATUS status =" followed by the call on its own line. Every token stays the same, so the filter program and the forked child's exit codes are unchanged.

Other test files need the same treatment, probably by running the formatter across them all in one pass. No behaviour should change. What pins this down is that the tests still build and pass as before, and that running the formatter again over these files leaves them unchanged.